The crawl tests only learn about a run's end through the engine's single "show project summary" hook, which they count. They cannot check what the front end is told about a run's life: that it started, whether it started fresh and for which project file, that it went through stopping, and how it ended (completed, or stopped by the user on a pause). Now that the engine reports runs to front ends as lifecycle events, with the summary request part of the finished report, the tests should check those events, and keep checking that a completed run asks for one summary and a pause asks for none.

Right now the fixture's setup sets `engine.Hooks().showProjectSummary` to a lambda that bumps an `int summaries` member. Three tests check it: the offline browse and the scheduler run expect 1, and the pause test expects 0. That is the only window the tests have onto what the engine tells the front end. Whether a run started, for which project, whether it was fresh, and why it finished are all invisible. A regression that, say, reported a completed run as stopped would pass as long as the summary hook still fired.

I want the fixture to record every run event instead, through a recording observer from the test support code. I'll drop the hook and the counter, and turn the summary count into a helper, `Summaries()`, that counts finished runs whose `showSummary` flag is set. That keeps the old assertions readable as `Summaries()` and ties the summary to the run that asked for it, rather than to a separate callback that could fire on its own. I still need to check how the observer is attached to the engine. Nothing in setup registers it once the hook line is gone, so I have to confirm where that happens before I rely on the recordings.

Member order matters. The engine runs worker and scheduler threads that will call the observer. So the observer has to be declared before `engine`: members are destroyed in reverse order, so the engine and its threads go first. I'll put that reason in a comment so nobody reorders the members later.

For the offline browse test, I'll pin down that there is exactly one started run, that its `projectFile` equals the project path, and that it is `fresh`. I'll also check that exactly one stopping was reported, and exactly one finished run with outcome `TRunOutcome::Completed`. Counting stoppings at 1 for a run that completed normally assumes the engine always passes through stopping before it finishes. I believe that is the intended sequence, but the assertion is what will confirm it. For the pause test, alongside zero summaries, I want exactly one finished run with outcome `StoppedByUser`. That way a pause is still reported as a run end, just one that shows no summary. The scheduler-driven run keeps its summary count of 1 through the new helper.

I'll use `ASSERT_EQ` on the vector sizes before touching `front()`, so a missing event fails cleanly instead of reading past the end. The remaining checks on saved counts, errors and item states stay as they are.